Reading a stored project can give different answers depending on the route. Decoding straight from text and parsing into a tree then decoding do not always refuse the same inputs, and they can name different faults. When a text has several faults, which one is reported can depend on the order of keys. Encoding can also write values that decoding would later refuse, so a saved file may not open again. I want every route to accept, refuse and name faults the same way, with reports that do not depend on key order. Nothing should ever be written that cannot be read back.

Today the header says decode<T> works on an nlohmann tree and parseText turns text into a tree. The direct text coder is a second implementation. Its own comment says it aims for the same text as nlohmann's dump of encode() and the same acceptance and key paths as decode(). That is two coders kept in step by hand. They can drift. A tree decoder walks the object in its sorted key order. A streaming reader meets keys in whatever order the text has them. So with several faults the two can report different first faults. Malformed input such as 1e400 can also fail in different places, or with different wording, in nlohmann's parser and in ours. Encoding only refuses non-finite numbers and non-UTF-8 text. It will happily write an empty sequence list or a rate with den 0, and decoding then refuses those.

I want one coder driven by the single per-type field lists in JsonFields.h, and I want the tree forms derived from it. decode on a tree can go through its text. parseText can first run the same text reader as a check, then build the tree. Its errors then match decodeText exactly, and it throws nothing else. I could instead keep two decoders and test them against each other harder. But the drift is structural, so deriving one from the other is the only thing that stays right. It costs a serialisation when decoding a tree. That cost seems acceptable, because the trees are mostly small or built from text anyway. The encoder can write to a text sink, to a tree, or to nothing at all, which serves as a pre-write check before a streamed save. Encoding then applies the decode-side checks and throws Code::encoding with the key path.

Some edge cases need fixing in the contract. Malformed JSON, including numbers no double holds, is reported by byte position and before any other fault. Otherwise the first faulty or missing field is chosen by field-list order, not text order. A repeated key counts once and its last value holds. A leading byte-order mark is skipped. isValidUTF8 moves into detail so that writeText and the encoder share it. It must reject overlong forms, surrogates and code points above 0x10FFFF.

Tests should pin down several things. Texts with several faults, written in reversed key order, should give the same message through decodeText and through parseText followed by decode. The tree and text decoders should agree on every case. Encoding refusals should name the key path. Autosave should report a write it could not make and leave the earlier record intact. Callers that used parseText and expected nlohmann's own exceptions still need a look.